The sound benchmarks each carry their own private helper for pumping the Qt event loop until a condition holds or a timeout runs out. The soundwake bench has waitFor, and the soundserver bench has runUntil and runFor. The copies have already drifted: one sleeps 1 ms between passes and the other 2 ms. I want one shared, documented way for the benches to wait on the event loop, so they behave the same and a fix to the waiting logic lands everywhere at once.

Today the soundwake bench defines a waitFor template in its anonymous namespace. It starts a QElapsedTimer, and while done() is false it returns false once the elapsed time exceeds timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 5 ms cap and then QThread::msleep(1). The soundserver bench has the same loop under the name runUntil, with msleep(2), plus a runFor(ms) that calls runUntil with a predicate that never holds. Both are copies of one idea with a small difference nobody chose on purpose.

I'll move this into a shared header, runevents.h, under a qvbench namespace, exposing runEventsUntil and runEventsFor. Each bench pulls them in with using-declarations, so its call sites only change the name. The alternatives are to keep the copies and align them by hand, or to make one bench include the other. Neither stops future drift, and a bench's main file is the wrong home for shared code. In this file I replace the three waitFor calls: waiting for deviceAsleep, waiting for the quiet predicate, and the trailing wait whose result is ignored. The timeouts of 10'000 ms and the error messages stay as they are.

The shared header has to settle on one sleep interval. The benches measure wake latency, so I'll check that the chosen value doesn't bias the timings much. The header also needs its own includes for QElapsedTimer, QCoreApplication and QThread, and the bench build probably needs that directory on its include path. Both benches should still build, and their asleep and awake reports should look as before.